The MU2000 effect tests (distortion, talk mod, wah/drive/delay, stereo distortion, drive/delay and probably others) repeat the same boilerplate. Each one builds an effect request by hand, filling in the ROM pointer, kind, second kind, variant, second variant and handler. Each one also spells out a long lambda every time it runs a flow through blocks, either on its process path or on its portable path. The copies are noisy and easy to get slightly wrong from file to file. I want these tests to share one way of building a request and of running a flow, so each test reads as what it checks.

Right now each fixture's `request` helper creates a `fx_settings::effect_request` and sets `r.rom` to `program.image().data()`. It sets `kind` and `second_kind` to the same literal (5 for distortion, 10 for talk mod, 13, 14 and 16 for the others) and `variant` and `second_variant` to the same value, then sets `handler`. After that it fills `values`. The flow tests call `mu2000_fx_signals::run_in_blocks` with a lambda. The lambda either forwards to `flow.process(il, ir, lfo, nullptr, ol, orr, n)` or ignores the LFO pointer and calls `process_portable(il, ir, ol, orr, n)`. Those lambdas take three or four lines each and appear up to three times in a single test.

I plan to add a small shared test-support header, `tests/support/mu2000_fx_flow_runs.h`, with three helpers. `request_for(program, kind, variant, handler)` returns the request with the common fields set. `run_flow(flow, signals, cuts, l, r)` wraps the `process` call with a null fourth argument. `run_path(flow, portable-or-not, signals, cuts, l, r)` chooses the path with a flag. Each fixture keeps its own value filling, because defaults differ per effect: 64 everywhere for distortion, a 16-entry default table for the delay effects, and three specific slots for talk mod. So only the common head moves into the helper. Templating the run helpers on the flow type fits the flows here, which share the `configure`/`process`/`process_portable` shape without, as far as I can see, a common base. The portable calls will pass `false` to `run_path`. I assume `false` selects the portable path, but I still need to check the flag's meaning against the helper when I write it.

The helpers must behave exactly like the inline code, and I have to take care with that. The block splits stay the same per call ({32}, {32, 7}, {1, 5, 27, 1}, {1, 6, 25}, {96, 32}). `nullptr` still goes in as the fourth argument to `process`, and the portable path still ignores the LFO pointer. Any change there would quietly weaken the bit-exact comparisons.

The tests themselves are the check. `BlockSplitsAndTheFusedPathGiveTheSameFloats`, `EqualsTheFrameByFrameChainWhateverTheCuts`, `FusedPathAndBlockLengthsAgree` and `AllZeroParametersGiveSilence` should pass unchanged. The "sounding" count and the peak check still confirm that the runs produce real signal rather than matching silence. Every file that uses the helpers also needs the new include.